parseSystemTime accepts any well-formed SystemTime text, including years far outside what std::chrono::system_clock can represent. Such times overflow when converted, and the caller gets a wrong time point. Text the clock cannot hold should parse to no time at all, as malformed text does.

Today parseSystemTime turns the date into a day count using the era/day-of-era arithmetic. It computes seconds as a long long and builds a system_clock::time_point from std::chrono::seconds(seconds), then adds the nanoseconds. When the system clock counts nanoseconds in 64 bits, it only spans roughly 1677 to 2262. A year like 9999 fits easily in a long long of seconds, but converting it to the clock's duration overflows, and the result is garbage rather than a clear failure.

I want to reject these times before that conversion. The bound comes from system_clock::duration::max() cast to whole seconds, minus one, so it follows whatever resolution the clock actually has and is not a hard-coded year. I apply it symmetrically, rejecting seconds below -limit or above limit, and return std::nullopt. The one second I leave as margin keeps room for the nanoseconds that are added afterwards. The header comment should also say that out-of-range times yield none. A test should check that a year like 2262 past the limit, or 1600, gives nullopt, and that ordinary times such as the documented 2026 example still parse exactly.